When a flight file that is already in the library gets renamed or moved, adding it again treats the file as a duplicate of its vanished old path. Its flights then lose their ids, and `check` keeps reporting the old path as gone. A moved file should keep its flights and ids under the new path, and the add summary should count it as unchanged.

Today `StoreFile` looks up whether another known file already holds the same content. If one does, it drops the flights of the path being indexed and reports `kDuplicate` against the other path, even when that other path no longer exists on disk. A plain rename therefore leaves the library pointing at a missing file. The flights never move over to the new path. I want to stat the other path first. If it is missing with ENOENT, I rewrite that files row to the new path, size and mtime, which keeps the flight ids. I also delete any row already known for the new path so it does not collide. Then I report a new `kMoved` outcome, carrying the old path in `duplicateOf`. Updating the row in place beats re-adding the file, because re-adding would give the flights new ids.

In `IndexFiles` I need a branch that prints "moved from <old>" and counts the file as unchanged rather than as a duplicate. My test adds a captured file, renames it, and adds the new path. It checks the exact message line and the summary line with 1 unchanged. It then checks that the list holds one entry with id 1 and the new path, and that `check` exits 0.